When two desks work on the same shop file at once, both can read a member's balance inside their transactions, and then they collide when each makes its first write. One desk's save fails mid-operation. Simultaneous desks should wait their turn and both succeed.

Today TransactionScope's outermost constructor opens the transaction with QSqlDatabase::transaction(). With SQLite that is a deferred BEGIN, so no lock is taken until the first write. Two connections can both start, both read shengyujine, and both then try to take the write lock. One of them fails, because waiting cannot resolve a reader that wants to become a writer while another reader still holds its snapshot. The busy timeout does not help in that case. If I take the write lock up front with BEGIN IMMEDIATE, the second desk blocks at BEGIN, within the busy timeout, and then reads the balance after the first desk commits.

Qt's transaction() offers no way to choose the mode, so I run BEGIN IMMEDIATE through a QSqlQuery on the default database. Error reporting then reads begin.lastError() instead of db.lastError(). I still need to check that the commit and rollback paths, probably db.commit() and db.rollback(), accept a transaction begun through a raw query. Nested scopes don't issue BEGIN, so they are unaffected. A test should open two connections to one file and hold the first scope open. It should confirm that the second BEGIN waits or fails at BEGIN, with the failed flag set and firstError starting "BEGIN: ", rather than failing on a later write.